When two copies run at once, for example the windows and the command line, their scratch files in TempFiles can collide. Each run overwrites or reads the other's XML, and the Start button's emptying of TempFiles deletes files another running copy still needs. Each run should keep its own scratch files, untouched by other copies.

At present WriteScratchXml makes TempFiles under the program folder if it is missing and writes straight into TempFiles with the name it is given, ending the text in a single CrLf. The converter works in that same shared folder. Two copies converting Scenarios.xml at the same moment therefore share one file, and PrepareTempFiles empties the whole folder even while another copy is partway through a run. Renaming the files would not be enough. The problem is that all copies share one place, so I am giving each run its own scratch folder inside TempFiles, with a lock beside it, so that the Start button can tell live runs from dead ones.

WriteScratchXml now makes that run folder and writes into it. The converter, the Start button's cleanup and the command line also have to change. In this test the expected path must come from RunScratchFolder through NativePath rather than from a fixed TempFiles/Scenarios.xml. The same texts still apply: a long one, one that already ends in CrLf, non-ASCII bytes and an empty string. Each must come back with exactly one CrLf added.